The hole-fill tests cover only some of the ways a loop can be refused. Two gaps matter. First, nothing checks a hole whose ears are partly blocked by a chord through the surface and partly too long, and whose men count is 2: it should be given up silently, and then close once the edge-length limit is lifted. Second, boundary simplification is never tried on a loop that reaches a vertex over two edges. Every refusal, whether by hole filling or by simplification, should leave the surface exactly as it was, with the same messages each time.

Today `LoopsThatCannotBeFilledChangeNothing` is one long test that builds three meshes inline: a single bare edge, two bare edges between the same vertices, and a 3×3 grid with its centre missing, filled under a limit of 1.4. It also covers the nesting limit through `holefillNested` at `kHoleFillMaxNesting + 1`. Only the pair and the grid check counts afterwards. The bare-edge case checks only its return value and its "isolated edge" message. On the simplification side, `FlipsThatDoNotRaiseMenAreUndone` and `BoundaryCrossLinksAreSkipped` each repeat the same steps: capture stderr, call `simplifyBoundary1`, expect an empty result and an exact message string, and compare counts.

I want each refused loop to go through the same checks: the loop half-edge is a boundary, `holefill` returns false, stderr matches exactly, and counts are unchanged. So I'll make each case a row holding a name, a builder function, the limit and the expected messages, and run every row under `SCOPED_TRACE`. The bare-edge case then also gets the counts check it lacks now. The nesting-limit check does not fit a row, because it calls the detail function with a depth argument. It becomes its own test that reuses the square-hole builder.

The new case is a chevron A(0,0), B(1,-1), C(2,0), D(1,-0.5) cut into a flat disc of triangles. The triangles above D share the edge A-C, so the ears at A and C would need an edge that already exists. The ears at B and D need B-D, which is 0.5 long. With a limit of 0.25 every ear is blocked or too long. I'll assert inside the builder the facts that make the case mean what I claim: A-C exists, B-D does not, `holefillEarPriority` at A is 0, and `countMen` over the loop's vertex set is 2. If the geometry drifts, the test then fails at the premise rather than at a confusing later step. With men 2 the code gives up without a note, so the expected stderr is empty. The second half runs the same chevron with no limit, expects success, an edge between B and D, Euler characteristic 2, and a consistent mesh. That shows the refusal came from the limit and not from the shape.

For `simplifyBoundary1` I'll build the same kind of table. Its rows are the open ring (two flips, undone), the tetrahedron's triangular hole (three boundary cross-links skipped), and a new bowtie. The bowtie is two triangles that meet only at X, plus an extra bare X-A edge added with `addEdgeBetween` in the gap between them. That should print "SB1 men 2" and then "simplifyBoundary1: found a multiple connection", and return nothing. The consistency check refuses the double edge itself. So instead of asserting that the mesh is consistent, I'll record its verdict before the call, with stderr captured and thrown away, and expect the same verdict after.

Building the ring becomes an `openRing` helper that returns the boundary half-edge. `FlipsThatDoNotRaiseMenAreUndone` keeps what only it checks: the edge ids are identical afterwards, `getNextTriangleId` has advanced by 8 for the two flips there and back, and the loop can then be filled. It drops the message and counts checks, since the table now covers them, and it just discards the captured stderr.

The builders use EXPECT rather than ASSERT, because ASSERT cannot be used in functions that return a value. Each row then guards with ASSERT on a non-null boundary half-edge. The message strings are now built by concatenation, so I need to include `<string>`.